Each optional library (miniupnpc, JPEG, libstrophe, libcurl) builds its own "not installed" and "lacks a function" messages. The wording differs between them and the text is copied in several places. Players should get one consistent explanation, kept in one place, whenever a library is absent or too old.

In upnpLibrary, the lambda checks opened.opened() and then opened.ok(), and for each case it formats its own sentence: the miniupnpc file name, the libminiupnpc17 package, and opened.missing(). The JPEG decoder, the lobby loader and the curl loader each keep a near copy with slightly different phrasing. Some say "is too old", one leaves out "on this computer". So any change to the wording has to be made four times. I'm giving the opened-library class a problem(needs, name, package) method that returns an empty string when the library is usable. For that it has to keep the file name, so it gets an m_file member, and its constructor and the new method still need writing.

A single fixed message would not do, because each caller explains what the library is for ("Opening a port on the router needs"). Here the lambda just returns the result, since an empty string already means success. Callers with follow-up setup, such as libstrophe's initialize or curl's global_init, must run it only when the problem string is empty. A test should cover a missing file, a missing symbol, and an empty result for a complete library.